The editor sometimes needs a value that the page only has once some asynchronous work of its own is done. Today a statement can only be evaluated as it stands. When it returns a promise, the GTK view reports success with no value, so the program has to keep asking the page until the answer is ready. The page should be able to run a function body and give back what its promise resolves to, with a rejection reported as a failure, so the page waits for itself and nothing polls it. Existing evaluation must keep behaving as before.

In the GTK view, `evaluateJavaScript` hands `webkit_web_view_evaluate_javascript` a lambda that does all the work. It takes ownership of the `Evaluation` through a `unique_ptr` and finishes the call. On failure it records the error message, or "no answer" when there is no error. If the error is `G_IO_ERROR_CANCELLED`, meaning the view went first, it returns without calling the completion. On success it marks the result `Succeeded` and sets `value` only for strings, numbers and booleans. A promise falls outside those kinds, so it comes back as a success with an empty value. That is why a caller like `EditorPage` cannot get at anything the page computes asynchronously.

The base `WebView` is getting a virtual `callAsyncJavaScript` that takes a function body. Its default wraps the body in an immediately called function and evaluates that, which suits engines that cannot await. WebKitGTK can await: `webkit_web_view_call_async_javascript_function` runs the body as an async function and completes with what the promise resolves to, and a rejection arrives as an error. So this view overrides the method. I pass no arguments, world or source URI, and I use the same `m_pending` cancellable as evaluation does.

The two finish callbacks differ only in which `_finish` function they call. Rather than copy the result handling, I'm moving it into a file-local `answerEvaluation(value, error, data)` that both lambdas call. That keeps one place for the cancellation rule, the freeing of the `GError`, the unref of the `JSCValue` and the conversion through `textOf`. The `Evaluation` is still owned by a `unique_ptr` inside it, so it is deleted on every path, including the early return on cancellation. I considered having the caller poll instead, or wrapping the body in an IIFE here as the base does, but both leave the page answering before its promise settles.

There are edge cases to keep. A view destroyed mid-call must still never call the completion: its cancellable is probably cancelled on teardown, which surfaces as `G_IO_ERROR_CANCELLED` and is swallowed. A resolved value that is an object or undefined still gives success with an empty value, as evaluation does. The body is a function body, so callers that pass `awaited` to `EditorPage::evaluateResult` must write `return` in their statements. Those call sites need a look.

Other work goes with this. The header declares the override. The input-holding members are moving out of `WebView` into a separate `InputGate` that `WebKitPageView` and `FakeWebView` now also implement, so the comment in `passHeld` should point at `InputGate::buttonPressesPassed`. The constructor also opens the clipboard markup channel on the new user content manager right after creating it, before the view is built. That way it applies whether the view is the first or a related one. What that channel carries lives in its own file and needs checking alongside this.

Tests should pin down that `EditorPage` with `awaited` set goes through `callAsyncJavaScript` and otherwise through `evaluateJavaScript`. They should also check that the base default runs the body wrapped and passes the answer through unchanged, and that the fake still honours held answers on that path; it probably inherits the default, which needs confirming. Against WebKit, a test should show a resolved promise yielding its text, a rejection yielding a failure with the message, and a view destroyed before the answer never calling the completion.